The client can only talk to the application server over plain TCP, but the server can now be started with a TLS certificate. The client needs a way to connect over TLS and accept only a server whose certificate for the configured host was signed by an authority the user names.

Today SetConnected always builds a QTcpSocket, waits for it to connect, then sends rpc.open with the token. I'll add a public TlsCaFile, a path to a PEM authority file. When it is empty, the plain path stays exactly as it is. When it is set, a private connectEncrypted builds a QSslSocket instead. Because QSslSocket derives from QTcpSocket, m_socket and the rest of the exchange code can stay unchanged. The socket trusts only the given authorities rather than the system list, since these servers probably use a private CA. It uses VerifyPeer and TLS 1.2 or later, and connectToHostEncrypted checks the certificate against Host.

After the connect wait, I'll wait for the handshake to finish. A failed handshake should raise its own EConnectionError naming the first handshake error. A CA file that is missing or holds no PEM certificate should raise before any socket is opened. Tests should cover:
- a matching CA connects;
- a foreign CA or a host-name mismatch is refused;
- an unreadable CA file throws;
- an empty TlsCaFile behaves as before.